The scratch-directory helper in the test support code names its private member `m_path`, a Hungarian-style prefix that clashes with the trailing-underscore convention the surrounding code is moving to. Bring the member name in line with that convention so the helper reads consistently with its neighbours. The public interface (`Ok`, `Path`, `operator/`) and all runtime behaviour must stay exactly as they are.

`ScratchFolder` creates a temp directory with `mkdtemp` from the prefix plus a fixed suffix, stores the resulting string in `m_path`, and chmods it to 0755. The destructor walks the tree, resets non-symlink directories to 0755 so removal can't be blocked by a test that dropped permissions, then calls `remove_all`. `Ok`, `Path` and `operator/` all read the same member. The only problem is the name: `m_path` uses an `m_` prefix, while the target style is a trailing underscore, so I rename it to `path_`.

The member is private, so every use is inside this class: the constructor's assignment and chmod, the destructor's iterator and `remove_all`, the three accessors, and the declaration. I change all of them together and nothing else. Keeping the accessor names and signatures is what keeps callers untouched, so no other file should need edits for this rename, though other helpers may get the same treatment separately. No new test is needed. The existing tests that use this helper, plus a clean build, confirm the rename, since a missed reference would fail to compile.